When several lines are pasted into an IRC window's input line and sent, every line keeps going even after one of them leaves that channel or quits the session, and a command too long for the server is sent cut short. The lines after a leave or quit should stay in the pane, and a line that is too long should not be sent but stay there so it can be shortened.

Today CIRCCmdView::OnChar hands the pasted text to the frame one line at a time. The only way to stop is KeepLine, which keeps the refused line and the lines after it. RunLines runs each line through ParseInput. It never checks whether the engine had to cut the command. The leave path in RouteInputLine closes the window slot but does nothing to the pending lines. The quit path does nothing either, whether it sends QUIT or the user declines. So text pasted after a part or quit goes on to whatever window or session follows. I want a second signal, EndLines, that means "this line went, but keep what follows it." The doc needs a way to reach the input view, but only while typed input is being handled. TypedInput(t) returns it when m_bInputInProgress is set, using the slot window or else the server frame, and returns null otherwise.

I don't reuse KeepLine for the part and quit cases, because that line was actually sent. Keeping it in the pane would invite sending it twice. A declined quit is different: nothing was sent, so KeepLine fits there. For the too-long case I check m_pEngine->CommandTooLong() after ParseInput, clear m_szCommand and m_szDisplay, then refuse the line with IDS_IRC_LINE_TOO_LONG and stop the loop. The end-lines flag only applies to parting the current window (s == t), not to parting some other channel. OnChar must reset the flag before handing over each line, and set the text to what follows the CRLF. Tests should cover: a paste that parts the window mid-way leaves the rest, an over-long line stays unsent, and a declined quit keeps its line.